The settings dialog for the case's source data ("Исходные данные") cannot be built or tested without the whole program. It takes the program object and reaches through it to the main window, the data module, the shared state and the dialog helper. It also pulls in headers from the editor, shell and split parts that it never needs. The dialog should depend only on the services it actually uses: command wiring, case data, application state and user dialogs. It must behave as before, so it can be built and tested in isolation, and changes to the main window do not ripple into it.

Today TFormNstr stores a Program& and goes through it for everything. The constructor asks m_program.formMain() for its commands, takes Serv_Nastr, and connects it through connectCommand. The radio-group toggles run through formMain().runCommand. Data access goes through m_program.dataModule(), dialogs through m_program.dialogs, and the party names and share are written into m_program.state. So the dialog knows the shell's main window type and the whole program. The includes show how far that reaches: TFormNewZap, TFormPT, TFormVariant, shell/Program and shell/TFormMain, none of which the dialog really needs.

I'll replace the single Program& with four narrow references passed to the constructor: a MainWindowCommands for command wiring, the store::TDataModule1 for data, AppState for the names and share, and UserDialogs for exec and error display. The Serv_Nastr hookup becomes commands.onTriggered(CommandId::Serv_Nastr, ...), so the dialog names a command by id and never touches a QAction held by the main window. The guarded run of the radio-group handlers becomes m_commands.runGuarded, which should keep the same error reporting that runCommand gave. The other dialogs get the same treatment in step: TFormSplit, TFormPT and TFormVariant. TFormPT stops calling the main window's undo and redo directly and emits signals for them instead. I could have kept Program and only removed the TFormMain use, but the program object would still drag in the whole shell. Passing the four services is what makes the dialog usable on its own.

The shared helpers move with it. Centred now lives under services. The share field belongs to the settings dialog, not to splitting, so ShareField becomes settings::ShareField and sits in settings. SplitStore stays in split, and NewName_all still calls split::caseShare to read the share into state.share. The includes for the sibling forms and the shell go away.

One piece of behaviour moves out. NewName_all currently calls split::ensureShareColumn when it opens the settings dataset itself, so that an older case gains the share column. That is a schema concern and has nothing to do with refreshing names. I'm taking it out of the dialog, so it has to happen somewhere that runs before NewName_all and before ShareField loads or stores. That is probably wherever a case is opened or loaded. I still need to find that place and make sure the call lands there. Otherwise an older case would have no column for a share set later, and split::caseShare may misbehave on it. The openedHere open/close pairing in NewName_all stays otherwise as it is.

Everything else should read the same. FormActivate, FormDeactivate, loadEdits and writeBackChanges only swap m_program.dataModule() for m_data. The history step in FormDeactivate still wraps the field write-back and the share store together. done() still refuses to close while the share is not acceptable, now asking m_dialogs. The whole change is meant to be behaviour-preserving apart from where the column check lives.

A test can now build TFormNstr with a fake command service, a data module on a test case, an AppState and a scripted UserDialogs. It should pin down four things. Triggering Serv_Nastr opens the dialog through the dialogs service. Accepting writes changed fields in one history step. NewName_all fills state.party1Name, state.party2Name and state.share, and emits namesChanged with those names. Toggling a party's kind runs through runGuarded. A separate test should check that an older case still gains the share column when it is opened.